The member screen reaches into the parameters screen directly, unlike its unit button, which goes through the program's wiring. The fee launch should still open the parameters screen when a parameter it needs is missing, but only through the wiring. The member screen's tests must keep behaving as the running program does.

The member screen currently includes the parameters screen's header and probably calls it directly when the fee launch finds a parameter missing. I am moving that to an std::function hook in the member screen, which LigarTelas fills, matching how AbrirCadastroUnidade works. When the hook is empty, nothing opens and the launch says what is missing. Once the member screen no longer opens the parameters screen on its own, the MemberFolder tests would change behaviour. Any test expecting the parameters screen during a fee launch would see nothing open.

So the fixture's SetUp installs the hook as a call to AbrirParametros, the same way the program's wiring does. The test file then has to include the parameters header itself. TearDown sets the hook back to null so it does not carry into other fixtures, such as the WiredMenu test that checks the real wiring installs it. Installing it once in the fixture is simpler than repeating it in each test. The tests should still confirm that a fee launch missing a parameter opens the parameters screen.